When a downloaded package or an upgrade descriptor is checked and its detached signature cannot be fetched, because the server is down, the connection fails, or the server answers with an error such as 503, the failure is treated as if the package had failed its integrity check. Users are told the file failed verification, and the upgrade check marks the descriptor as refused rather than skipped. A missing-in-transit signature should count as a network failure that a later attempt may fix. A signature the server says it does not have should still count as a refusal.

Today the package verifier and the descriptor acceptance step return one kind of failure whenever the signature cannot be used. The callers cannot tell "the network withheld it" from "the server has no signature for this file". So in CheckUpgrade a failing AcceptDescriptor always leads to kDescriptorRefused and kStateFailed. In TUpdateJob::PackageChecked every bad verdict shows "文件没有通过完整性校验，已删除". Both are wrong for a transient outage. The descriptor fetch itself already skips on network failure, so the signature fetch should behave the same way.

I want the verification result to carry a distinguishing code, kSignatureUnreachable, in UpdateSignature.h. The verifier should set it when the signature request fails at the transport level or gets a server error. A plain "not found" answer stays an ordinary refusal with code 0. The callers then branch on the code. I prefer this to matching on reason text, which is fragile and made for humans. CheckUpgrade returns kDescriptorFailed with kStateSkipped for that code, and TUpdateJob reuses the existing "无法连接下载服务器" text, which I pull into a shared constant.

The tests need a server that can withhold signatures with a 503. I plan to start ReferenceServer with "--test-routes" and use a "/nosig/" prefix. The package test should pin down three cases. A file served without a signature gives code 0. A signature answered with 503 gives kSignatureUnreachable. An unreachable host gives kSignatureUnreachable. All three must fail verification. The check-upgrade test should add a signed descriptor behind "/nosig/". It should first confirm that without a key the descriptor is fetched normally, so the skip comes from the withheld signature alone.